The tests for the combinations tab still reach into the session's public base and list fields and write them directly. The session is moving to a model in which it owns the base of draws and the stored lists. Every change goes through the session so that it can announce the change once the new state is complete, with readers getting read-only views. These tests must follow that model. They should fill the in-memory list and read the draws and lists the same way the application does. That way they exercise the real notification path and no longer depend on mutable fields.

In this test file the combinations-tab fixture sets the in-memory list by assigning to session_.Listes.ListeMemoire and then calling Ajouter on that field in place. Later it checks emptiness through the same field, and it reads the first draw through session_.Base.Tirages. Elsewhere the session now keeps its base and lists private. It exposes Base() and Listes() for reading and offers operations such as ChargerBase, AppliquerFiltre and RemplacerListe for changing them. The new session tests connect to listeChangee and baseChangee and check that each announcement sees a complete new state. A test that writes into the field directly skips that announcement, and it won't compile once the fields are no longer public.

So the fix here is mechanical but has to keep the intent. For the two-pair list I build a local ListeCombinaisons with the same disposition and tirage bounds 1 to 100, add the same fourteen-value record, then hand it over with RemplacerListe(ListeStockee::Memoire, std::move(paires)). The session sees the list whole and announces it once. The reads become session_.Listes().ListeMemoire.EstVide() and session_.Base().Tirages[0]. I could try to keep a mutable reference through some accessor. That would bring back the unannounced in-place edit the session is trying to forbid, and the NC tab test helper already follows this build-then-replace pattern, so I copy it.

What the tests pin down stays the same. After the new interval is confirmed, the in-memory list must end up empty, with the single message "Adapter la liste en mémoire au nouvel intervalle ?". The selection test must still find the first draw's first number checked. The list now arrives through RemplacerListe, so a listener on the tab may react at that moment. That happens before the dialog runs, and it probably leaves the expected labels unchanged, but I will run the test to confirm it.